The grey used for label-style buttons at rest, and the way these buttons sink while the mouse is down, are written out separately in the clipboard tab, the preview, file and message-box windows. The same colour number and press code recur in each. They should come from one place, so the button look stays consistent and can be changed once.

In the clipboard tab, placeButtons gives each command4 label white text on a local ButtonColor constant of 6582129. It sets onMouseDown to switch to border style 1 with SysButtonShadow, and onMouseUp to switch back to border style 0 with ButtonColor. frmPreview, frmFile and frmMessageBox each carry a copy of the same constant and the same press/release code. I'm moving the rest colour into a shared palette and the look into two helpers. PaintRestButton sets the rest colours. AttachPressLook wires the mouse handlers. I'm adding helpers rather than just sharing the constant, because otherwise every place would still have its own copy of the handler code.

With that in place, this file drops its local ButtonColor and calls the two helpers. The setAlignment(2) call and disabling every button except CopyA stay as they are. AttachPressLook probably captures the label by reference, as the old lambdas did. That should be fine, since the control array owns the labels. A test should check three things on a command4 button: at rest it has white text on the grey with border 0; after mouse-down it has border 1 on SysButtonShadow; after mouse-up it is back to the rest look.